The attitude window and the chart decide when readings have gone stale by wall-clock time. Their tests therefore have to sleep for real seconds, which makes them slow and timing-dependent. A reading's age should come from the monitor's clock instead, so that tests can step time exactly. They should then confirm that the tone is still not grey at exactly one second and turns grey just after.

Today AttitudeWindow restarts an elapsed timer, m_sinceReading, on every reading. It also measures time since the last refresh with m_sinceRefresh, so staleness follows the wall clock. The test can only poll with qWaitFor for up to 5000 ms until the tone becomes Tone::Stale. I plan to inject a const platform::Clock into the constructor, store m_clock, and keep m_readingAtMs and an optional m_refreshedAtMs taken from monotonicMilliseconds(). When no refresh has happened yet, the window still behaves as if the latest refresh is due. Callers that construct the window need the clock passed in. The chart's silence detection gets the same treatment, since its test also waits on real time. I'm also switching Point to common::Point in the layout helpers while I'm here.

The test should use the fake clock to pin the boundary exactly. After advancing by kStaleAfterMs, refresh() must leave the tone OverRange. One more millisecond must make refresh() report a change and give Tone::Stale, with the dot drawn grey 0xA0A0A0. So staleness means strictly more than the limit, and the test guards that boundary against an off-by-one.